Every tab in the tab bar ends up with its own progress indicator widget, including tabs whose model can never report progress. Merely closing a tab, dragging it, or resizing the bar can also create an indicator that nobody needed. A tab whose model can show progress should get its indicator as soon as it is bound. Other tabs should get one only when something actually asks for it. Closing, dragging or resizing a tab that never had an indicator should not create one.

Today every path through the tab bar control calls `cell->indicator()`, and that call probably makes the indicator on first use. The paths are `bindPropertiesForCell`, `unbindCell`, `removeCellAt`, `frameDidChange`, and the drag assistant's `startDraggingCell`. So binding a cell makes an indicator whether or not the model has the processing key. The teardown and layout paths do too, even though they only want to unbind, detach or restart an existing one. For a bar of plain tabs, that means a hidden widget per cell for nothing.

I want to keep `indicator()` as the make-on-demand accessor and add `indicatorIfMade()` on the cell, which returns the existing indicator or null. In binding, I call `indicator()` only when `model` is non-null and `model->hasKey(IsProcessingKey)`; otherwise I take `indicatorIfMade()`. The cleanup paths all switch to `indicatorIfMade()`, since each of them already guards against null. I prefer this over making `indicator()` itself conditional on the model, because the cell does not know its model. Also, other code (and the test) still needs to ask for an indicator explicitly and get a stable one back.

Since `indicator` can now be null in binding, I still need to check that the rest of `bindPropertiesForCell` skips the `animate` and `hidden` bindings when it is null. The null-model case also falls to `indicatorIfMade()`. A test should check several things. An indicator exists right after update for a cell with a processing-capable model, and it starts hidden. Setting `isProcessing` shows it, and after layout it is parented to the control. A plain cell has none until asked. Asking twice returns the same object, hidden and unparented. Removing a tab without one keeps the others' indicators intact.